When the program starts, it points the toolkit's data prefix at its own installation whenever themes ship beside it. That setting stays for the whole run and for anything the program launches. It also applies even when the user's chosen theme is in ~/.themes or in the toolkit's own theme folder. That can hide the toolkit's own themes and change how later processes behave. The prefix should be redirected only when the chosen theme exists nowhere but beside the installation, and only while the toolkit starts up. After that the environment should be as it was.

Today applyChosenTheme lists the themes in the folder next to the program. If there are any, and the folder ends in "/share/themes", it sets GTK_DATA_PREFIX to the part before that suffix and never puts it back. Only then does it add the user's resource file with gtk_rc_add_default_file. The decision ignores which theme the user actually picked. A theme in ~/.themes or under the toolkit's own prefix still gets the prefix moved away from its default. The variable also outlives gtk_init, so anything started later, such as a restart, probably inherits it.

I want the redirect to depend on the chosen theme. I read the resource file through platformReadFile with a 4096-byte cap and pull the name out with themeNameInResource. The prefix only moves when four things hold: the name is known, the installation folder has the expected suffix, it contains a folder of that name, and neither the user theme folder nor gtk_rc_get_theme_dir has one. I ask gtk_rc_get_theme_dir before touching the variable, so it reports the toolkit's own location or whatever the user already set, and I g_free its result. The resource file is still added whenever it exists. When it doesn't, nothing else happens. Before, the prefix could be set even without a resource file.

To limit the change to startup, I return an RAII object instead of setting the variable as a side effect. Its constructor saves any earlier value and sets the new one. Its destructor restores the earlier value, or unsets the variable if there was none. The caller in runProgram has to keep that object in a block around gtk_init, so the restore happens right after the toolkit has read its rc files. A plain setenv followed by unsetenv in the caller would lose a value the user had set themselves, which is why I save it. The folder check I need already exists as a private isFolder in the download-folder code. I'm moving it into the platform files layer as platformIsFolder and pointing the old callers at it, instead of copying it.

Tests should cover several cases. platformIsFolder is false for an empty path, for a regular file and for a missing path, and true for a folder or a link to one. After the returned object is destroyed, GTK_DATA_PREFIX equals its earlier value, or is absent again if it was unset. applyChosenTheme returns nothing when the theme also exists in the user folder, when the resource file names no theme, or when the install folder lacks the suffix.